The form keeps the state of the game in progress (the position, the move count, the side to move and the computer's level) as loose members mixed in with its window and menu handling. That makes it hard to treat the game as one value that can be copied, compared or reset as a whole, for example when the computer thinks in the background or when a hint is worked out. The game state should be held together as a single unit on the form. Every behaviour of play, hint, level changes and ending must stay the same.

Today the tests reach straight into the form for game state. They read g.form.局.盤面 to snapshot the board, g.form.手数 for the move count, g.form.手番 against g.form.局.手番値_MAN for whose turn it is, and g.form.COMレベル for the level. The timing tool in main does the same when it checks program.form().手数 >= 1 before printing its "thinking" report. These fields sit beside the form's interface members, with nothing that marks them as belonging together.

That matters because of the deep-turn behaviour these tests cover. The computer thinks beside the window and plays on a timer tick. Esc and OWARI must stop the search at once. A hint must outline a suggestion without touching the game. In each case the search probably needs a consistent picture of the game, separate from what the window is doing. With the state scattered, copying or guarding it means listing every field by hand, and a newly added field is easy to miss.

I will gather these fields into one member on the form, 対局値, which holds 局, 手数, 手番 and COMレベル. I could add getters on the form for each field instead, but that only adds names while the fields stay scattered. A single aggregate lets the game be handled as a whole. Readers then need only one more step in the path, and each field keeps its name. 手番値_MAN is still reached through the 局 instance, now through 対局値.局. So the comparison of 手番 against it reads the same way as before.

Beyond the form itself, every reader has to move to the new path. That includes the form's own methods and the search, which still need a look. It also includes the check in main for the timing report, which becomes program.form().対局値.手数 >= 1, and these three tests. No meaning should change, only where the values live.

The tests should still pin down the same behaviour through the new path. While the computer is thinking, a click on the board, choosing LEVEL1 and choosing HINT are all ignored. The level stays 4 and the board matches the snapshot. After the wait, 手数 is 1, 手番 is the human's, and the board differs from the snapshot. When Esc or OWARI ends the program during a LEVEL5 search, 考え中 is false within one second, the board is unchanged and 手数 is still 0. For the hint, exactly two yellow boxes are drawn, the timer stays off, and the board and move count are left untouched until the next click clears the outline.